Sprite-set numbers such as 47 are written as bare literals across the race code. Readers cannot tell that 47 means the car that shows the top-speed lag. A change to the sprite layout would have to be hunted down by number in many files. The slot numbers should live in one named place that every user refers to.

In projectEntity, when an entity has no height, its screen Y comes from one of two places. If m_spriteSet is 47, the code lifts it by raceEntityStatics().s_topSpeedLag. Otherwise it falls back to m_screenGroundY. The 47 is a bare literal. A named kLagSpriteSet already exists in a race header next to kTopSpeedLagMax, but this code doesn't use it. The same number also appears as a car slot in frameOffset and driverKindOf. One fact is spread over several spellings. The cleanest fix is a shared sprite-slot header that owns every slot number, including the lag slot. The local constant in the race header then goes away.

I'll include that shared header here and compare against kLagSpriteSet. The value must stay 47 so the projection doesn't change. The lag constant is probably best defined as the car-4 slot, so the two can't drift apart. That still needs a check where the header is written. A test should pin down the result for the lag case and for the other sprite sets: screenY still uses s_topSpeedLag only for that set, and uses the ground Y for any other set whose height is zero.